The onboarding UI sources no longer match the project's formatting rules. Many lines run past the column limit. Short member functions such as `setText`, `setSymbol`, `addWidget` and `onboardingFont` have their bodies on the same line as the signature, and a few nested ternaries are out of alignment. As a result, running the formatter over these files produces noise that mixes into unrelated reviews. The onboarding widgets, their header and the onboarding pages should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

The onboarding widgets file keeps several one-statement out-of-line definitions on a single line: `onboardingFont`, `SymbolLine::setText` and `setSymbol`, `Card::addWidget`, `ChoiceCard::setSymbol`, `ChoiceCard::outlined` and `BusyLine::setText`. Some other lines are simply long. These include the double `property(buttonStyleProperty)` check in `setButtonStyle`, the `for` over `ChoiceCard` children in `applyAppearance`, the `SymbolLine` and `Card` constructor signatures, the `ResultRow` member-initializer list, the initializer list of `QWidget*` casts in the `ChoiceCard` constructor, and the `find_if` lambda in `ResultsCard::sync`. Formatted under the current rules, all of these change, so the file is out of step with the rules rather than wrong.

The cause is the formatter settings, not the code. The column limit is now narrower than these lines. Short out-of-line function bodies are no longer allowed to stay on one line, while inline bodies inside a class still are, since the header keeps `QLabel* label() const { return label_; }` as it is. The configuration probably needs a quick look to confirm this reading. The practical point is that every file touched by the new rules needs reformatting at once, or each later edit will drag in unrelated whitespace.

I want to run the formatter rather than wrap lines by hand. Hand edits would only drift from what the tool produces next time. The tool decides the details. `setButtonStyle` breaks after `&&` and aligns the second operand under the first. The `ResultRow` initializers move `check_` onto its own continuation line together with `value_`. The `find_if` call keeps its first arguments on the call line and opens the lambda body below. The `ChoiceCard` cast list rewraps so that two casts sit on each line. None of this reorders expressions or changes which initializers run. Member initialization order follows the declaration order anyway, not where the line breaks fall.

Other files need the same treatment. The onboarding widgets header wraps the `SymbolLine` and `ChoiceCard` constructor declarations. The onboarding pages file splits `addToColumn`, wraps the `desk_` and `mobile_` `ChoiceCard` constructions, and wraps the `picker_` activation handler and the limits loop. The nested ternary in the habit page's `setTexts` call shifts by one column, which is probably an operand-alignment detail of the formatter. The onboarding view test file is also being edited in the same pass, for other reasons. Its long lambda in the page table gets wrapped as well, so that formatting stays consistent across files.

There are a few edge cases to watch. Declarations and definitions must still agree exactly, including default arguments, which stay only in the header. Reflowing the `ChoiceCard` braced list must not drop or reorder any of `icon_`, `mark_`, `title_` or `body_`, because each one needs `WA_TransparentForMouseEvents` so that clicks reach the card. The `if` in `setButtonStyle` has no braces, so I have to confirm that the early `return` still belongs to the wrapped condition.

Tests need nothing new for the formatting itself. The existing onboarding view tests should pass unchanged, because they cover every page's controls, choice-card interaction and button styling. The useful pin is a format check in CI, or at least one run of the formatter over the tree, to confirm the output is stable and a second pass changes nothing.